The colour drop-down of the colour edit box cannot be trusted to work from the keyboard alone. Once Alt+Down opens the picker, a user who does not reach for the mouse needs the arrow keys to move through the colour cells, starting from the colour already selected. Up and Down should move a whole row of eight, and movement should stop at the edges of the grid. Enter, Return or Space should pick the highlighted colour and fire a single change. Escape should close the picker and leave the colour, and any change notification, alone. Either way the picker must not be left behind.

The colour edit already has a drop-down test that picks with the mouse or leaves the colour alone. It also checks that the picker is gone afterwards and that typed letters do nothing. What nobody pins down is keyboard navigation inside the picker. I need to check how the picker handles key events today. Probably focus does not land on it when it opens, or the arrow keys are not mapped onto the cell grid. Either way, a keyboard-only user is stuck once the popup is up.

The behaviour I want starts from the currently selected cell, not always from cell zero. Left and Right step one cell. Up and Down step by eight, the row width. At the first cell Left stays put, and past the last row Down stays on it. With the layout the picker uses, four Downs from cell 0 reach cell 32, and a fifth Down should leave it on 32. Return, Enter and Space all choose. Escape closes without touching the colour. I will make the picker take keyboard focus when it opens, so keys reach it and not the edit underneath. Choosing then reuses the same path the mouse click already uses, so OnChange fires exactly once.

For the test, opening the picker with Alt+Down probably blocks in a nested loop. So I queue the key presses with a zero-delay single-shot timer and send them to QApplication::focusWidget(). That also proves focus really moved into the picker. In case a key sequence fails to close the popup, the timer closes any active popup itself, so a failure cannot hang the run. Four cases cover it: a path of right, right, down then Return; left at the edge, down, then Space; repeated down then Enter; and right then Escape. Each case checks the final colour, the number of changes (one, or zero for Escape), and that no picker child remains.